The peer-account tests repeat two small rituals in several places. One binds a socket to an address that another socket already holds: set address reuse, then bind. The other builds the server's connection ends from an accepted socket, spelled out in full every time. The copies can drift apart. One call site already sets reuse before binding the socket to the loopback device and then binds later, apart from that step. The duplication also buries what each test is actually setting up. Each of these rituals should be written once and named for what it does, and every call site should read the same way.

Today the test file handles address sharing inline in four places. `leftConnecting` sets `reuse_address(true)` and binds when a `from` endpoint is given. `connectBoundToLoopback` sets reuse right after opening, then sets `SO_BINDTODEVICE` to "lo", then binds to `{to.address(), 0}`. Two tests each open a `browser` socket, set reuse and bind it to an address a twin socket holds. The first uses `bound.local_endpoint()` and the second uses the listener's address with the planted socket's port. Those two tests also build a `web::ConnectionEnds` by hand from the accepted socket's local endpoint, remote endpoint and native handle.

The need is plain duplication, and the cause is that no helper exists for either step. I'll add `bindSharing(socket, from)` in this file, near `leftConnecting`. It sets reuse and binds, and its comment says the address is shared with any socket that shares it too. For the ends, the shared support header that defines `LoopbackPair` already has the same three-field construction inside `ends()`. The right home for it is an inline `endsOf(accepted)` in that header, and `LoopbackPair::ends()` will delegate to it. That header probably has to be reachable from this test already, so its call sites can use it as is. I'd rather do that than write a second local helper here, which would only create a new pair of copies. The same cleanup pass is pulling repeated `sockaddr_in` loopback builders into a shared `LoopbackAddress.h`, and I'm also moving `failed` ahead of its first use in the netlink lookup code. Neither touches this file's logic.

The edge case is `connectBoundToLoopback`. With the helper, reuse is set just before the bind instead of straight after open, so the device option now comes before the reuse option. Both are socket options set before `bind`, and I expect the order between them not to matter. The bind still happens after `SO_BINDTODEVICE`, and that ordering is the one the comment about sharing relies on. Port 0 is still passed, so the kernel still picks the port. In `leftConnecting` the helper runs only when `from` is set, as before, and `non_blocking` and the raw connect follow unchanged.

Nothing else in this file should need changing. I still need to grep the other test files for hand-built `ConnectionEnds` from an accepted socket and switch them to `endsOf` where they include the support header. I should confirm that the header's `boost::asio::ip::tcp` spelling matches the `tcp::socket` used here.

No new test is needed, because this is a refactor. The existing tests are the check. `ASocketWithThePeersEndsThatMayStandBeforeItHidesThePeer` must still see `Finding::Own` before the twin closes and keep its later expectation. `AnotherAccountsSocketBoundToADeviceWithThePeersEndsIsNotThePee…` must still give `Own` for `kOwn` and `Other` for `kNobody`. If the sharing bind broke, the browser's bind would fail with address-in-use and these tests would error out instead of passing silently.